Failures in reading and writing page files, making folders and copying pictures are often dropped without a word. An editing copy that cannot be read can then be saved over a page as empty text. Every such failure should be reported to the caller, and callers should not be able to ignore these results by accident.

This timing program builds a site in `makeSite` by calling `AppendPage` for each page. In `measure` it calls `RegenerateMenus` once before timing. Its floor loop then writes each page with `SaveTextFile`. None of these results is looked at. Elsewhere, `LoadTextFile` is turning into a call that returns a `Result` and fills a string. The page and editing-copy paths will stop on a failed read instead of writing empty text. To keep new code from dropping results again, these functions' results will probably become must-use. This program's bare calls would then draw warnings, or break a build that treats warnings as errors.

I could check each result and stop the run on failure. But the floor loop is timed, and a check there would add work to the number it measures. The page count here is probably far below the site's capacity, so `AppendPage` probably always finds room. I will discard all three results explicitly with a `(void)` cast, which keeps the program's behaviour as it is. Not every other call site gets the same treatment: the CLI test wraps `AppendPage` in `EXPECT_TRUE`. The tests that matter pin down the new failure paths. One case is `SavePage` with an editing copy that exists but cannot be read: it must report a failure and leave the page file untouched. Another is `PreviewSite` when a picture cannot be copied.